Our tests write German expected texts with hex escapes such as "Datentr\xE4ger" or "ge\xF6" "ffnet", which are hard to read and easy to get wrong. I want the expectations written as readable German ("Datenträger", "groß", "hätte") while still checking exactly the same Windows-1252 text the program produces. Test behaviour must not change.

Right now every umlaut or ß in an expected message is a hex escape for its Windows-1252 byte. In this reader test that covers the full-disk message and the text about a module whose module file would exceed 64 MB. Elsewhere the same habit forces awkward split literals like "ge\xF6" "ffnet" and "\xDC" "bung", because a hex escape would otherwise swallow the following hex letters. Writing the characters directly removes that trap and makes the German readable in the source. I am changing only the text, not the assertions, and doing the same across the related tests so the style stays consistent.

The catch is that a literal "ä" must still become the single byte 0xE4, not a UTF-8 pair. Whether it does depends on how the sources are encoded and on the compiler's execution character set. That still needs a look before this can be trusted. Otherwise every expectation would quietly compare against different bytes. A small check that such a literal really is one byte 0xE4 would make this explicit. Escapes that stand for UTF-8 on purpose stay as they are, for example \xC3\xA4 as a name on disk or as a system message fed to systemText. There the bytes are the point, and a literal would hide what is being tested.